Some run-time controls share their id with an earlier control in the same window. When the user clicks, types, selects or slides on one of them, the input goes to the first control with that id instead of the one the user touched. Input on a widget must reach its own control.

Today these user-input entry points on Window take an id: userClick, userSelect, userText, userSlider, userTree, userComboDropDown and userComboCloseUp. Each one resolves the id with find(id) and then works on that control. The Qt renderers call these with control_.id even though they already hold the exact Control. When a run-time control reuses an id, find returns the earlier control. The checkbox click then toggles the wrong control's state, and the visible widget and the model drift apart. The handlers also pass the incoming id to commandFor, so the command itself is fine, but the state change lands on the wrong control.

Giving ids to run-time controls that never collide would break callers that deliberately reuse ids, and commands are probably still routed by id. So I keep the id overloads and add overloads that take a const Control&. Both sets forward to private workers (click, select, type, slide, chooseTreeItem, comboEvent) that operate on a Control*. Inside these workers commandFor uses c->id.

The renderer holds a const reference, and the worker needs write access. I get it by casting away const in one small helper, own. This is fine only because the control belongs to this window. The renderers for buttons, checkboxes, radios, edits, combos, sliders and trees all switch to passing control_. A test should add a checkbox under an existing id, click its widget, and check that the added control itself ends up checked.